Text drawing pushes only two arguments (x and y) for DrawText, but the native takes three. The game reads every slot the native takes, so the third comes from whatever an earlier call left behind. The test host does not catch this, because it only checks against its own model's arity. Drawn text should pass all documented arguments, and the feedback tests should expect that.

The host today checks a call's argument count against the game model's `arity` and hands the pushed arguments straight to the native. When the model agrees with the plugin, a short push goes unnoticed. The feedback tests pin DrawText to two values: the status line's eight-call sequence, checked over 16 calls so the repeat on the second frame is covered too, and the screen-text call at `frameCalls[7]`. The real game behaves differently. Its argument slots keep earlier pushes, nativeInit resets only the count, and it reads as many slots as the native takes. So the missing third DrawText argument is probably stale data.

The host is moving to check calls against documented signatures and to keep persistent argument slots. Once it does, a two-argument DrawText will be reported as a fault. The plugin will probably need to push an explicit 0 as the third argument. These tests should then record exactly that: x, y, then 0, in both the status-line sequence and the positioned screen text. The style checks stay as they are. Other tests that record DrawText calls probably need the same update, and I still need to look at them.